Several dialogs each carry their own copy of the same code. One copy paints the minimized icon centred in the client area. Another asks the player to confirm exiting the game and then quits with exit code 16. The game dialog, the login dialog and the login active dialog should share this behaviour, so the copies cannot drift apart and a later fix only has to be made in one place.

In the game dialog, OnPaint has a branch for the iconic case. It opens a paint DC and sends WM_ICONERASEBKGND. It then centres the icon from the client rect and the SM_CXICON/SM_CYICON metrics and calls DrawIcon. CLoginDlg::OnPaint does the same thing, but fetches the client rect itself after opening the DC. OnBnClickedClose in the game dialog builds a CConfirmDlg in CONFIRM_EXIT_GAME mode and calls PostQuitMessage(16) on IDOK. The login active dialog does the same but uses a local named constant for 16. The game dialog uses a bare literal, which already shows the copies drifting.

I'll put the painting in a skin helper that takes the window and the icon. The confirm flow goes into a free function next to CConfirmDlg, and it owns the exit code. It returns whether the user confirmed, which a caller may want later. OnClose still routes through OnBnClickedClose, so Alt+F4 keeps asking the same question. The early return after painting the icon stays the same. A test should check two things: cancelling the confirm dialog posts no quit, and confirming it still posts quit code 16.